Fitting a location-scale survival family (exponential, Weibull, censored normal, censored logistic) has no censored-likelihood behavior today. The family binding sets only the scale and shape flags and leaves the censored-distribution methods empty. These models need their residual distribution's objective and derivatives available after binding, so each of these families should get the matching censored distribution.

Right now bind_location_scale only sets has_scale and has_shape. Exponential gets neither. Censored normal, censored logistic and Weibull share a fallthrough that sets a scale and no shape. Generalized gamma gets both. The comment says the CensoredMethods slots stay empty until the censored code is linked in. That code now exists, so I can include its header and fill m->censored_methods right here at bind time instead of relying on some later hook. The standardized residual decides which pair to use. Exponential and Weibull both use the extreme-value pair (eng_ev_objective, eng_ev_derivatives), since exponential is just Weibull with the scale fixed. Censored normal uses eng_normal_censored_*, and censored logistic uses eng_logistic_*.

Because each family now needs its own methods, the shared fallthrough has to split into separate cases. The has_scale and has_shape values must stay exactly as they are. Generalized gamma is left alone with no censored methods; that probably needs its own distribution later, and anything that reads censored_methods should be checked to confirm it handles an empty slot for that family. The default case still returns false. A test should bind each of the four families and check the method pointers and both flags. It should also confirm generalized gamma still binds with scale and shape set.